Replacing a Paradox table today cannot be made crash-proof. The file layer has no way to move a freshly written file over an existing one, and the test file layer cannot observe or fault such a step. Replacing should leave either the old table or the new one, never neither.

Right now the file-system layer in this file offers sync-folder and remove. Remove goes through TPxFileSystem::Remove to ::unlink, and PxRemoveFile treats ENOENT as success. The table-replacement scheme writes Name.db-new and its companions, commits a record, and then has to put each new file in place of the old one. It needs an atomic rename for that. Calling ::rename directly would bypass the installable TPxFileSystem, and then the test layer could neither inject a failure nor track undo state at that step.

So I'm adding a virtual Rename on TPxFileSystem that just calls ::rename, plus a PxRenameFile wrapper. Unlike PxRemoveFile, it raises on every failure, including ENOENT. A missing source means an earlier finish already renamed it, so callers check that the -new file exists before renaming. The error names From. The test TFileLayer overrides Rename and adds a Renamed event, so tests can cut power at each rename and check that reopening yields the old or the new table, never neither.